Drawing the axes currently changes the document. Painting stores the page, lays out the plot frame into the graph, and on a logarithmic axis quietly rewrites the visible range when it cannot be drawn. So a paint, a print preview or a test draw can alter what the document holds and what a graph file later records. I want axis, tick, label and polar-grid drawing to read the graph's settings without touching them. The picture on the page must stay exactly the same as today, including the slightly odd first-tick behaviour of logarithmic ticks.

Today DrawAxes takes a mutable Graph and a page. It calls graph.LayoutPlot(page), which stores pageRect and plotRect on the graph. Every tick, label and grid line then goes through graph.DataToDeviceX/Y or PolarToDeviceX/Y. On a logarithmic axis those mapping calls repair a range that cannot be drawn in logarithms, in place. So drawing is a writer of document state. The header comment on the graph even describes the mapping as shared by paint, mouse and status bar.

The plan is to move layout and mapping into a value built from the graph and the page. That value is a Viewport, made by MakeViewport(graph, page). It carries plotRect, the drawable range, the polar/log/radians switches and the const mapping functions. Drawing functions then take a const Graph for texts and settings and a const Viewport for positions. The graph gains DrawableRange(), which computes the repaired range without storing it, and RepairLogRanges() for callers that do want to store it. I prefer this to making the existing mapping functions const while keeping plotRect on the graph. That would still leave a layout step writing into the document on every paint, and the repair would have to either vanish, changing output, or stay hidden.

The delicate spot is DrawLogTicks. It computes lo from the graph's stored range, with its own fallback to 1e-10 or a hundredth of the upper end. Its loop reads the upper end again on every pass, because mapping the first tick may have repaired the range. So the first test uses the unrepaired upper end and every later test uses the repaired one. To keep the output identical, I take the start and the first test's upper end from the graph. Every later test takes the upper end from viewport.range. For a range that needs no repair the two agree. That is probably the usual case once the document's range has been repaired by an earlier redraw, but I should confirm where RepairLogRanges gets called.

Elsewhere the mapping is straightforward. DrawLinearTicks only runs on linear axes, and DrawableRange keeps linear ends unchanged. So reading viewport.range there matches what the graph held. DrawLabels ran after the ticks had already mapped, and therefore repaired, both axes. Reading the drawable range there matches the old values. DrawPolarGrid's radius and ClipToPlot/DrawClippedLine only need the range, the plot rectangle and InsidePlot, all of which the viewport provides.

Other code has to follow. The series drawing (SeriesPositions, ConnectingLines, LastAtEachPosition) switches to the viewport held in the draw context. The axes header changes its signatures. The graph loses pageRect, plotRect, the mapping functions and LayoutPlot; a PageLayout struct keeps the rectangles a graph file records. ToDevice and kDeviceLimit move out of the model; I still need to check that the label code here picks ToDevice up through the viewport header. Mouse and status-bar code that used DeviceToDataX/Y will need to go through whatever viewport the last paint produced, and that needs a look.

Tests should build the viewport with MakeViewport and read plotRect from it when classifying tick labels by position. I want to pin several things. One is that DrawAxes leaves the graph equal to its state before the draw. Another is that linear tick labels are unchanged. A third is a logarithmic axis with an upper end at or below zero, or a lower end equal to the upper, where the first tick and the stopping point must match the old behaviour. Polar grids and title and axis-label placement should also keep their positions.